The comments on the GuideDisplay header's display and commit methods are long multi-line blocks that are hard to scan next to the declarations. They should be condensed to short comments that still say what each method does and how each paired method differs. The aim is a quicker read of the class without losing any meaning.

Three comment blocks in the GuideDisplay class span two or three lines each. The first, over prepareform and prepform, says prepareform runs prepform, selects the guide's return item (or the top row) in TreeView1 and shows the page's selected item, while prepform only applies the guide's texts, fonts, colours, sizes, pictures, caption and clock. The second says toonstarter feeds TreeView1's selected item to the build page's item editor and toonstarter2 shows TreeView2's item in the student view, including its column sizes and comment. The third says afsluitenstarter commits pending build-page edits only while that page shows, and afsluitenstarter2 commits column sizes into TreeView2's item and the guide whichever page shows. I want each block down to one or two lines while keeping the core contrast in each pair.

The split between prepareform and prepform matters most, so its new comment also states that prepform selects and shows nothing. The toonstarter and afsluitenstarter pairs fit on one line each, which means dropping detail: the top-row fallback, the column sizes and comment shown in the student view, the "only while the build page shows" condition, and the guide also receiving the column sizes. Those details stay true in the code, and anyone who needs them can read the implementations. Only comments change here. No declaration, signature or behaviour moves, so there is nothing for a test to pin down.